wardcli can dump a .mDat monitoring file as CSV, but it has no way to give the figures for that file's person at a glance: SpO2 with desaturations, pulse rate and NIBP. Users have to work these out themselves from the dump. The wanted outcome is a `summary FILE` command, with `-` meaning standard input. It prints labelled text that follows --lang, or a single JSON object when `--json` is given, so both people and scripts can read it.

Right now the command table holds only dump, download and clear. Dump reads its own operand, either a file or standard input, and parses a monitoring file inline, writing its own note for an unreadable file or one too short to hold a patient id. A summary needs that same reading and parsing. So I am pulling it out into a shared input-file helper that provides the input's name and bytes, the monitoring parse with its note, and the trailing-byte warning. Dump then calls that helper instead of keeping a second copy, and its messages should stay as they are now. The test helper PathArg also moves into the shared test header so summary tests can use it. I declare RunSummary next to the other commands and give it a table entry with a `--json` option and help text.

The help text sets the rules I have to keep. Only records with a real date and time count, one a minute, and the others are counted as excluded. One-decimal figures are exact. Null is printed where a figure cannot be given, for example when no records are left. The id is printed the same way dump prints it. Tests should pin down the excluded count, the nulls, the JSON key set, and reading from standard input with `-`.